The end-to-end conversion tests fill in the output folder and the source list with forward-slash paths, but real users get paths from the system dialogs in the platform's native style, which uses backslashes on Windows. The tests therefore never exercise native-separator input. They should feed paths the way the dialogs do, so that separator handling in conversion is actually covered.

Today ConvertEndToEndTest builds its paths from QDir and QTemporaryDir values, which always use forward slashes. Those paths go straight into Text1 and into ListView1 through AddListRow. On Linux and macOS that matches what a user would type or pick. On Windows, though, the file and folder dialogs hand back backslash paths, so the form's handling of native separators goes untested. Any code that joins the output folder with a file name, or splits a source path to get its base name or directory for the "beside" option, could be wrong and still pass. The fix is to wrap each path the tests type or list in QDir::toNativeSeparators, and to add a comment saying this mirrors what the dialogs give.

I keep the internal values as they are. The out folder, rows, and the QFile::copy calls stay in Qt form, because QFile accepts both styles and the expected-result checks probably compare against the Qt-form paths. Only what goes into the widgets changes. The trailing slash on out becomes a native trailing separator, so the form has to cope with it. If the form code mishandles backslashes, it needs fixing elsewhere. The tests should then show that "Done." is still the only message and that outputs land in the expected folders.